Function definitions across the plugin sources are formatted inconsistently. Trivial getters and destructors sit on a single line while larger ones use braces on their own lines, and many declarations and calls run very wide. That makes diffs harder to review side by side and leaves nowhere to put a breakpoint inside a one-line body. I want the whole tree reformatted to one narrower, uniform style, with no change in behaviour.

Today the formatter lets short function bodies stay on the header line, which is why we have things like `GetBundleFolder`, `GetResourceMapRef`, the `WithResourceMap` destructor and the `PluginRuntime` accessors as one-liners. It also lets parameter lists such as the `fprintf` call in `MasDevKitAssert` run wide. The same habits show up in the MIDI I/O wrapper, the pane, the host and the engine helpers. Nothing is wrong with what the code does. The problem is readability, noisy diffs, and one-line bodies that a debugger cannot stop inside cleanly.

I'd rather tighten the formatter settings and rerun them over every source file than hand-edit the spots I notice. That keeps the style enforced for the future and produces one mechanical, reviewable sweep. The settings need two changes. Every function body should go on its own braced lines, and the column limit should be narrower so long signatures wrap, with continuation lines aligned under the opening parenthesis. A single-statement loop body like the one in `MasFixtureProcess::Render` will also move to its own line. Short guard `if` statements, such as `if (OpenMap()) UseResFile(gMap);`, still fit and should stay on one line. Short lambdas, like the comparator passed to `std::upper_bound`, stay inline and only the surrounding call rewraps.

Because this should be whitespace-only, the check is that everything builds and the existing tests behave exactly as before. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should change nothing. If we have a format check in the build, it probably needs its config updated alongside.